When the heroine is drawn in the riding pose, she currently sits on a generic sheet of flickering fire. That is wrong for what the pose means: a label such as "Mirte-Moko3" says she is riding another character, Mokou, yet nothing in the picture shows who is carrying her. The riding picture should show the ridden partner under her, in that character's own colour. It should stay animated from frame to frame so the frames of a riding sequence still differ. Getting this right matters so the ride frames read correctly next to the rest of the cast.

Right now `RidingFlame(c, frame)` paints two layered fire shapes, an outer orange tongue row in `kFlame` and a yellow core in `kFlameCore`. Their points shift by `0.04 * sin(frame * 2.1)` to flicker. `PaintFigure` calls it before `DrawBody` for `Pose::kRide`. `PoseMarks` also has a `kRide` case that calls it, but `PaintFigure` only calls `PoseMarks` for poses other than kRide, so that case looks unreachable. The picture never uses who is being ridden, even though the label names them after the dash.

I'll replace it with `RiddenPartner(c, frame, partner)`, which takes the partner's colour. It draws an elliptical body along the bottom of the picture with a darker rim and a dark eye near the front end. It also draws a streaming hair shape at the back, shaded with `Lighter` and `Darker` of the colour and swaying by `0.03 * sin(frame * 2.1)`. That keeps the per-frame animation. At the call site, `PaintFigure` resolves the partner with `CharacterOf` on the label text after the first '-' and colours it via `CharacterColour(partner, ShapeColour(partner))`, so characters without a set colour still get a shape colour. I'm passing a colour rather than the name so this file stays free of character lookups.

`Lighter` currently lives in an anonymous namespace in another file. It has to move to the shared palette code next to `Darker` so both files can use it. `BlockBody` moves along with it. The dead `kRide` case in `PoseMarks` goes, and so do `kFlame` and `kFlameCore`. The header comment and declaration change, as does the placement comment that said she sits on the flame. The flame drawing itself isn't lost as a motif, since the paper screen scene gets its own fire.

Edge cases: if a label has no '-', `find` returns npos, and npos + 1 wraps to 0, so `substr` takes the whole label. That probably needs a look, though ride labels should always carry a partner. On tiny canvases the rim, eye and outline sizes are clamped with `std::max(2, …)` or `std::max(1, …)`, so the inner ellipse probably doesn't invert. A test should pin three things: a ride frame's lower band takes the partner's colour rather than fire orange, the eye's dark pixel lands near the front end, and two consecutive frames differ in the hair region.